Stopping a script run doesn't reliably break off provider work. A request that lands between provider calls, or outside the spans that are currently marked interruptible, goes unheard until the next poll. Row counting only notices a stop every few hundred rows. A stop should fail the provider call in flight, or the next one, at any point in a statement's life.

Right now the header's RowsetPrinter takes a mutable StopSignal and a data::Session. It uses them to open StopSignal::InterruptibleCall scopes around countRows and around the fetch loop in print. ScriptExecutor opens its own scope around execute. Outside those scopes a request only sets the event. countRows polls isSet only when (++counted & 0xFF) == 0, and anything that lands between scopes depends on the next poll. StopSignal is turning into a wrapper over data::InterruptToken. ScriptExecutor will arm that token once per statement, covering execute, count and print, so every provider call in between fails once a stop is set.

With that in place the printer no longer needs the session or a mutable stop. I change the constructor to take const StopSignal& and drop m_session. The comment states that the caller has armed the token. The InterruptibleCall scopes and the counting poll go away. A failed fetch already reads as the stop through m_stop.isSet(). One case needs care: a stop that arrives while counting should produce a partial count and no failure mark. A test should request a stop mid-fetch and mid-count and check that the run ends quietly, with no failure counted.